When a direct (cache-bypassing) read is refused, the file quietly falls back to cached reads by clearing its bypass state. If that happens on a reader thread while other threads read the same file or query BypassesCache, the unsynchronized flag is a data race. Concurrent use should be well-defined.

Today the header keeps bypassesCache_ as a plain bool. BypassesCache returns it directly. In the POSIX ReadAt, a pread that fails with EINVAL while bypassesCache_ is set clears O_DIRECT through fcntl and sets the flag to false. ReadAtScatter checks the same flag. These reads can run on several threads against one ReadOnlyFile, so one thread may write the flag while others read it. That is undefined behaviour even though the reads only ever change the value from true to false. No other state hangs off the flag, so I don't need a mutex or acquire/release ordering. An std::atomic<bool> is enough, and BypassesCache can load it with memory_order_relaxed. I'll add a comment on the member saying why it is atomic.

Making the member atomic deletes the implicit copy, so the hand-written move constructor and move assignment in each platform file now have to load() from the other object explicitly. Open's plain assignments still work through the atomic's operator=. A test should have several threads reading through a forced EINVAL fallback while another polls BypassesCache. It should run clean under a thread sanitizer and finish with BypassesCache false.